The simulate command always reads a chart the plain way and has no control over the chart's random branches. It should accept the same reading choices as the other tool commands, an extended reading and a chosen seed. That way simulated output matches what parse, scan, render and list see for the same chart and seed, and runs can be reproduced.

Right now CmdSimulate takes its const Args directly and goes through them for the chart, the sleep interval and the load mode. Then it fills SimulateOptions with only sleepMs and loadMode, so nothing tells the simulator to use the extended reading or a particular seed. I'm going to copy the arguments and pull --extended and --seed out with the shared TakeReadingArgs helper before the existing loop runs. That way the loop never sees those words and doesn't complain about them. Then I carry extended and seed into the options, the same way render does. I'd rather do this than handle the two flags inside simulate's own loop, because that would drift from how the other commands parse them.

A bad seed makes the command return 2 with "simulate: --seed needs a whole number from 0 to 4294967295". That covers a missing value, a negative number, anything over 2^32-1, and text that isn't a number. Without --seed the seed stays at the default 1. SimulateOptions probably needs the extended and seed fields, and those need checking. Tests should pin down the error code and message for --seed with no value and for 4294967296. They should check that --seed 0 is accepted, that the flags work in any position, and that the same seed gives identical output.